The account editor only offers password sign-in for SMTP. Providers such as Gmail increasingly require OAuth 2.0, and some organisations run their own OAuth servers. So a user cannot set an account to sign in that way and has no means to start a sign-in. The editor should let the user pick a sign-in method and a provider preset, or enter a custom authorization endpoint, token endpoint, client ID and scope. It should say when the build lacks a client ID for a provider, and offer a way to sign in.

The choice should save with the account.

Today the email properties dialog has fields for the server, user, password, port, security, signature and the two checkboxes for authenticating and saving the password. `fieldsToModel` builds a fresh `EmailAccountType` from those controls and hands it to `m_accounts.setEditorFields`. Anything the record holds that no control shows is lost on every keystroke. That was harmless while every field had a control. It stops being harmless once the record carries an OAuth provider name that is set by choosing a preset rather than by a text field. So `fieldsToModel` has to start from `m_accounts.editorFields()` and overwrite only what the controls own.

I want the new controls in their own `buildSignIn(grid, row)`, placed after the authenticate/save-password row at row 9, so `build()` does not grow further. There are six labelled rows: sign-in method, provider, authorization endpoint, token endpoint, client ID and scope. Each gets its label as buddy and as accessible name. After those rows come a word-wrapped notice label and a "Sign in…" button. The method combo is filled from `SmtpSignInTexts()` and the provider combo from `AccountPresets::names()`. The button does not drive OAuth itself. It emits a new `signInRequested` signal, and the owner of the dialog probably connects that to the token flow. That keeps the dialog free of network code.

I will react to the provider combo on `activated` rather than `currentIndexChanged`. When I set the index while filling from the model, that must not reapply a preset and clobber stored server or endpoint values. `m_accounts.chooseProvider` is expected to fill server, port, security and endpoints. A custom provider should leave the server alone, and I need to confirm that in the model code. The edits and the method combo feed `fieldsToModel`, which now ends with `updateSignInControls`.

Enabling logic goes in one place, `updateSignInControls`, called from `fieldsFromModel`, `fieldsToModel`, `UpdateEnableStatus` and `cbSMTPAuthenticateClick`. Sign-in controls other than the provider combo are usable only when the editor is enabled and authenticate is checked. The endpoints and scope are typed only for OAuth with the custom provider (`AccountPresets::typedIn`). The client ID is editable for any OAuth account, because an organisation may register its own. Under OAuth the token replaces the password, so the password edit, its label and save-password are disabled. The notice text comes from `AccountPresets::notice(a)` and the label is hidden when that text is empty. When filling, a stored provider name not among the presets falls back to the last entry, which should be "Custom".

Settings reading and writing need the new keys: `SMTPSignInMethod_`, `OAuthProvider_`, the two URLs, the client ID and the scope. An unknown method text falls back to Password. The header gains the members, the two private helpers and the signal.

Tests should pin down the following for Gmail. Picking the preset fills the server, port 587, the STARTTLS security and the Google endpoints and scope. The endpoints are disabled while the client ID stays editable, and the password is disabled. The notice names the missing client ID and clears once one is typed. "Sign in…" emits once. The saved record keeps OAuth2, the provider, the client ID and the server. A second test covers Custom. It must be the last combo entry, it must keep the existing server, it must enable the endpoints, and every new control must have an accessible name. The settings round-trip test should show the stored forms, such as "OAuth 2.0".